The preview pane loads its browser engine synchronously the moment the first page is requested. When that happens while the main window is being shown, the window stays blank or frozen until the engine module has loaded, which makes startup look hung. The preview should let the window appear and paint first, then bring the engine up. Any pages requested in the meantime should be coalesced so that only the last one is opened. A missing or broken module should still be reported in the preview pane, and loading should not be retried after a failure.

Right now `navigate` calls `startEngine`, and `startEngine` does all the work inline. It calls `module_.createBrowser(this)`, wires up the signals, adds the engine to the layout and returns a bool, and then `navigate` forwards the path. Because the first navigation usually arrives while the window is being constructed or shown, loading the module blocks the event loop before Qt has handled the window's first expose and painted it.

I'll make the start asynchronous. `navigate` forwards straight to the engine if one exists. If the start has already failed, it does nothing. Otherwise it stores the path in `pendingPath_` and schedules a single start, guarded by a `starting_` flag. There are two cases for when to start. If the top-level `QWindow` is visible but not yet exposed, I install an event filter on it. When an Expose event arrives and the window is exposed, I remove the filter and queue the start with a zero-timeout single shot, so the paint that Qt does while handling the expose happens first. If the window is already exposed or not shown at all, a zero-timer alone is enough, because it runs after the events already queued. I avoid starting directly inside the filter so the paint is not blocked. `startEngine` becomes void and finally navigates to the pending path, which it clears with `std::exchange`. Overwriting `pendingPath_` means only the last request wins. While `starting_` is set but no engine or failure exists yet, `refresh` and other forwarded calls probably need a look to make sure they tolerate a null engine.

The tests have to change. The engine is now null right after `navigate` and appears after waiting on the event loop. Two navigations before the start should leave only the second page loaded. A second browser on an already loaded module also has to wait. In the failure case the test waits for the failure label, then checks that further navigation and refresh, once events are processed, leave the engine null and the message in place.